The bar element arrays are still declared as 14 × 14 matrices and 14-entry vectors, although only the leading 12 × 12 block and entries 1..12 ever hold anything. The two extra rows and columns are dead space: they cost zeroing, make the transpose clear storage it never reads, and leave readers wondering what lives there. I want the element stiffness, transformation, load and displacement arrays of a bar sized to exactly the 12 degrees of freedom of a bar. The numerical results and the logged output must stay the same.

Today the bar element code runs entirely on Mat14 and Vec14, with N = 14. The header comment says only the leading 12 × 12 block is a bar matrix and that columns 13 and 14 hold the reaction coefficient pairs during force recovery. In this file, scatter_load, scatter_stiffness, reaction_column, bar_load_vectors, bar_reaction_columns, fixed_end_forces and half_reaction_forces all loop r from 1 to 12, or set entries such as 3, 5, 9 and 11. None of them touches index 13 or 14. Force recovery now builds its soil reactions in a separate VR vector of its own, so the extra columns look unused. Still, I need to grep for any N, 13 or 14 index to be sure.

I want to shrink the types rather than keep the 14-wide storage with a leading dimension of 12. The comment about columns 13 and 14 is the only reason the width exists, and it no longer applies. I also rename the types to Mat12 and Vec12, so the size shows at every use instead of hiding behind a misleading name. Keeping the old names with N = 12 would be a smaller edit, but every signature would then lie about the shape.

There is one real trap. The helper product in the multiply code hardcodes ld = 14 as the column stride on raw data() pointers. With 12-row storage it must become 12, or the multiplication walks off the array and reads the wrong entries. I check every other raw-pointer or stride user too: the log helpers such as log_rows and log_fixed12, and anything that uses data(). transpose12 only ever writes TT(i, k) for i and k from 1 to 12, and that now covers the whole matrix. Its TT.zero() becomes redundant and can go. element_stiffness still calls K.zero(), which remains correct. QB_CHECK bounds each index against N, so any stray access to 13 or 14 now fails the check instead of silently using padding. That works in my favour.

Beyond this file, the element header, the transformation header and source, the stiffness code and force recovery all change with it. That covers BarElement's K, T, TT, TK and KG, build_transformation, matmul12 in both overloads, bar_end_vectors, soil_reaction_forces and recover_bar_forces. All of these are plain type renames except the stride.

For tests, I want element stiffness, the transformation, TT·K·T and the equivalent load vectors to match the current values entry by entry on a few bars. The set should include a hinged one and a zero-length one. The full analysis trace, with its matrices printed at width 12, should come out identical. A direct test of matmul12 against a hand-computed product would catch a wrong stride. I would also run a case with both end DZ as area reactions, so the reaction columns and the soil reaction recovery are exercised.